At the moment only the model shows that it has unsaved work: the window title gets " *" after the model's file name. Material library edits show up nowhere. A user who changes a colour in MOTHS.MAT sees no hint on the library's tab or in the title that the library needs saving. Each library tab, and the title, should mark a library with unsaved edits the same way the model is marked. The mark should follow undo and redo and go away when the library is saved.

Today GLTestWindow::UpdateTitle builds the title from kTitle and the model's base name, and adds " *" only when doc_.IsModified(DocumentFile::Model) is true. The library tabs in MaterialsPanel keep their plain file names whatever state the library is in. The document already tracks modification per library through IsModified(library), so the state exists and only the display is missing. I'll have the title add " - NAME.MAT *" for each of the three libraries that is modified, placed after the model part, so a saved model followed by a dirty library reads "DEMOSHIP.SHP - MOTHS.MAT *". Libraries without edits stay out of the title so it stays short.

For the tabs, the natural hook is MaterialsPanel::DocumentChanged. On SaveState I'll rewrite each tab's text from LibraryFileName plus " *" when that library is modified. That case currently falls through with the model cases, so it needs its own branch. I'll also do this on ResourcesReloaded, after FillLibraryLists, so the tabs are right after a reload. I'm relying on the document to send SaveState when an apply, undo, redo or save changes modification state. That is probably already true, because the title follows it, but I still need to check it for library saves. Wider tab text could break the layout check at the starting window size, so that test should dirty all three libraries first. The unsaved-work test's expected title also changes, because its library stays unsaved after the model save.

The new undo test should edit MOTHS.MAT's colour and check that only its tab is marked and that the title shows it. It should then dirty the model too and check the combined title. Undoing both should clear every mark. Redo should bring the library mark back, and pressing the library's save button should clear it from both the tab and the title.